Resource-name helpers are defined in two places, which probably clashes as soon as a translation unit such as the new SDL backend pulls in both headers. The numeric-id test also cannot be evaluated at compile time. The resource helpers should have one definition and build cleanly with every compiler.

This header defines its own inline MAKEINTRESOURCE, which packs a WORD id into a const char*. The window system header is meant to be the single home for MAKEINTRESOURCE. A second definition here probably collides with it in files that include both, and the SDL backend is likely to be one of them. So I drop the local definition and leave a comment saying that names below 0x10000 are numeric ids made by the window system header's MAKEINTRESOURCE. I have to check that every user of MAKEINTRESOURCE includes that header.

IS_INTRESOURCE is declared constexpr, but its body uses reinterpret_cast, which is never allowed in a constant expression. Such a function can never be constant-evaluated, and compilers may reject it or warn. Making it a plain inline function fixes that and keeps the test the same: shifting the pointer right by 16 must give zero. A test should check that MAKEINTRESOURCE of 0xFFFF passes, that a real string pointer fails, and that the OBM_* ids still resolve as numeric names.